The cross-check sometimes has to decide things on the organiser's behalf, such as which of two logs sent from one call to use, and he may want to overrule those choices. Today results.html says nothing about them, so he cannot see what was decided without digging elsewhere. The page should list these decisions near the top, in both languages like its other sections, and show nothing extra when there are none. Each participant's report should also keep agreeing with the score about which QSOs count, so no line is listed as lost when the score still counts it, or the other way round.

Right now `resultsHtml` builds the page from `resultsByCategory`, `costliestLogs`, `callsWithoutLogs`, `clockOffsets` and `filesNotChecked`. None of these tells the organiser what the check decided for him. The `CrossCheck` carries those decisions in `check.notes`, which I plan to render. I will add a section that puts each note in a list item, passes it through `html()` because notes may quote file names or calls with odd characters, and returns an empty string when there are no notes, so a clean run produces no empty "Замечания / Notes" heading. It goes first on the page because these are things the organiser should settle before he trusts the tables under them.

The reports file also has its own `counts()`: Ok, NoLog, and Unique only when `config.countUniques` is set. `participantReport` uses it to skip the lines that score. That repeats a rule the scoring side needs as well, and two copies can drift apart. I will switch to the shared `countsInScore`. I still need to confirm that it gives exactly the same answer for every status, including Unique with `countUniques` off. The file will also include its own header, `checker/reports.h`, which declares `qsosCsv`, `resultsCsv`, `participantReport`, `participantReportName`, `resultsHtml` and `writeReports` and pulls in `cross_check.h`. Callers that got these declarations from `cross_check.h` probably need their includes updated.

Tests should cover three things. First, a check with no notes yields a page without the Notes heading. Second, a note containing `<` or `&` comes out escaped and appears before the results tables. Third, a participant report still omits Ok and NoLog lines, and omits Unique lines only when uniques count, so it matches the score.